The Go program tool strip and its container still use bare integers for tooltip text ids, warning messages and tool page numbers. Examples are 63 through 76, 82 and 83 for texts, and 0, 2 and 9 for pages. Nobody can tell which string a button shows or which page a request opens without looking it up elsewhere. A renumbering could also silently mismatch a tip with its button. I'd like every text reference and page selection in this file to read by meaning, consistent with the graphics and menu code, with no change to what the user sees.

Right now `ProgCentrePage` builds its eleven slots by passing a request and a raw text number to `Button`. For example, the stamps-back button on page 2 carries 65 and the flip-zarnik button on page 9 carries 82. The `GoContainer` constructor opens on `ShowToolPage(0)`. It turns requests 1322–1324 into pages 0, 2 or 9 with a nested conditional. It also warns with text 83 when a run is active and with 76 when clearing memory is refused. None of these numbers say what they mean. The graphics library warns with the same 83, which shows the same message id is shared across files with nothing to tie the uses together.

The cause is just that the text and page ids were never given names here. The sibling graphics code is moving to `TextId` names and a page enum, and the menu code is moving to `command::` names. So this file should follow the same pattern: name the tooltip and warning texts through `TextId`, and name the Go tool pages with their own enum (Main, StampsAndText, Zarnik). I want a separate enum rather than sharing the graphics `ToolPage`, because the Go strip's pages are different (2 and 9, not 4, 11, 17, 22). Merging them would invite mixing.

I could add local constants in this file, but then the same message, such as the program-running warning, would be defined twice. One shared `TextId` keeps the graphics library and this container pointing at the same entry. I'm leaving the request numbers 1322–1324 and 1424–1426 and the page-offset third argument of `Button` alone for now. The range check `slot.request >= 1322 && slot.request <= 1324` stays as it is, so the page-switch routing is unchanged.

The main risk is getting a value wrong. Each `TextId` must equal the old integer: GoStampsAndTextTip 63, GoZarnikToolsTip 64, through GoPenUpTip 75, then FinishDefiningFirst 76, GoFlipZarnikTip 82 and GoProgramRunning 83. The page enum's values must still be what `ShowToolPage` and `ProgCentrePage` expect, since `ProgCentrePage` switches on plain `int` 2 and 9. I still need to check how `ShowToolPage` converts the enum to the page number it passes down. If the enum is scoped, the switch's default case must still catch Main. `Button`, `Warn` and `TextOf` need to accept `TextId`, either by overload or by an underlying-value conversion. I should confirm that other callers of these functions still compile.

A test should pin each `TextId` used here to the string the old number produced. It should check that `ProgCentrePage` for the stamps, zarnik and main pages returns the same tips and page offsets as before. It should also check that requests 1322, 1323 and 1324 land on Main, StampsAndText and Zarnik respectively.